The paper a queue's job asks for and the paper a size-setting system (the Windows page printer) reads back from that job's media option are worked out separately. They could quietly disagree. Each chosen queue paper should read back as the same size, and a test should hold them together.

Today `paperOf` in the Windows page printer has its own private parsing of the job's media option. It prefers a media-col's x-dimension/y-dimension in hundredths of a millimetre. Failing that, it takes a PWG self-describing name's `_WxH(mm|in)` size, scaling inches by 25.4, and otherwise falls back to 182×257. `QueuePaper::choose` builds `jobMedia` as "media=<pwg name>", but nothing checks that what it writes parses back to the paper it claims. I'll move that parsing next to `QueuePaper`, where the media string is made. `paperOf` then calls it and keeps only its special case that maps JIS B5 to the driver's B5. The fallback should use `kJisB5Width`/`kJisB5Length` rather than literals.

I'll also end the name pattern with a negative lookahead for letters and digits instead of `\b`. A word boundary treats an underscore as part of a word, so it would not end a match when an underscore follows the unit. For the test, each case in the paper table already checks the displayed paper string. It should also check that the size parsed from `p.jobMedia` matches `p.width / 10` and `p.length / 10` within 0.5, so rounding in inch-named sizes doesn't fail it.